The symbol table keeps each symbol's entry in a general-purpose Cell, and the code reads its raw words w1, w2 and w3 directly in several places. Nothing says what each word holds. A reader has to work out that w1 is the alias, w2 is the cached name string and w3 is the UTF-8 bytes node, and a slip between words would go unnoticed. The layout of these entries should be written down in one place and every access should go through it, so the symbol code reads by meaning. Behaviour must not change.

Right now `create` builds a table entry with `cell::make(TypeId::symbol, alias_of, 0, bytes)`. After that, `alias` casts `w1` to a signed alias, `name_string` checks and later fills `w2` as a lazily built string, and `name_at` and `append_name` take the bytes node from `w3`. The meaning of each word only exists in the heads of whoever wrote these lines. The same cleanup is going on elsewhere. The lexer's marker cells are getting named accessors and a comment saying the layout is private to that file. Callers in the evaluator are moving from `w1`/`w2` to `cell::series_index` and `cell::series_node`. The symbol table should follow the same pattern.

I'll keep the layout local to this file rather than add shared helpers to the cell header. The entry format belongs to the symbol module and nothing outside it should depend on it. General accessors like `series_node` would also be wrong here, because an entry is tagged as a symbol but isn't a series value. So I'll put a comment after `cell_at` describing the three words, then add small helpers. One builds an entry from an alias and a bytes node with `w2` zeroed. One reads the alias as `int32_t`. Two read and set the string. One reads the bytes. They are one-liners, so the compiled code should come out the same.

The part that needs care is `name_string`. `unicode::load_utf8` can allocate and may move the table, which the existing comment points out. The `Cell&` from the first `cell_at` may be stale after loading, so the store must go through a fresh `cell_at(id - 1)` passed to the setter. The reads of the bytes node happen before the load, so taking them from `c` is still fine. The zero test for "no string yet" stays as it is, with 0 meaning unset, and a canonical symbol still has alias 0.

Other places that touch entries directly need checking. The region between `name_string` and `name_length` may read `w2` or `w3` itself, and I'll search the file for any remaining `.w1`, `.w2` or `.w3` on table cells. `create` still writes the bytes series the same way before appending, and only the cell construction changes.

The existing tests should be enough, since behaviour stays the same. They should confirm that an alias resolves to its canonical id and a canonical symbol resolves to itself. They should confirm that `name_string` returns the same node on repeated calls. They should also check that interning enough symbols to grow the table between the first `name_string` call and a later one still returns the cached string. `utf8` and `append_name` should produce the exact stored bytes.